The graph type that the walk algorithms (breadth-first, depth-first, Dijkstra, Floyd–Warshall) take is still called Tgraf, an unclear abbreviation that sits outside any namespace. The graph type is now graph::Graph. The algorithms should take that type everywhere, so they compile against it and read clearly, with no change in behaviour.

The breadth-first traversal file takes Tgraf in five places. maxVertices is set from Tgraf::capacity, and the Run helper takes a const Tgraf& in its constructor and keeps it as a member. BreadthFirst::opening and BreadthFirst::run also take const Tgraf&. The code uses graph.count, the stored graph reference and the capacity constant, so the fix is a pure rename to graph::Graph. I will not add a local alias such as "using Tgraf = graph::Graph". It would keep the old, unclear name alive and hide which type the walks depend on. Spelling out the qualified name matches the other algorithms.

The rename has to be the same across all of them. The headers declare opening, run, check and answerClick as overrides, so their signatures must match the base class exactly. If one file is left on the old type, that file fails to compile, or its function no longer overrides. The base algorithm interface and the include lines probably need the same update, and I should check that. The existing tests should still pass with no changes to their results. That shows the rename changes no behaviour. Running the breadth-first layout and opening for a small graph is a good check.